Processes spawned by the test helper inherit every open descriptor the test runner holds, not just stdin, stdout and stderr. A child run under a file-descriptor limit then starts with those inherited descriptors counted against its limit, which distorts or breaks such tests. Children should start with only the three standard streams.

Today spawnProcess builds a posix_spawn_file_actions set that opens the output file append-only onto STDOUT_FILENO and dups stdout onto STDERR_FILENO. It then launches /usr/bin/env with environ. Nothing closes the other descriptors, so whatever the runner has open without close-on-exec leaks into the child. For a child tested under a descriptor limit, those leaked descriptors use up its budget before it does anything.

The cleanest fix is one more file action that closes everything from STDERR_FILENO + 1 upward, using posix_spawn_file_actions_addclosefrom_np. That avoids auditing or tagging every descriptor the runner opens. The call is a glibc extension, so I guard it with __GLIBC__. On other libcs the behaviour stays as it is now; that may still need attention there. A test should spawn a child while the parent holds an extra open descriptor, then check that the child sees only descriptors 0 through 2.